When a build manifest names a tone file that doesn't exist, the error says only "No such file or directory". When the file is actually there with different letter case, such as `kick.wav` versus `Kick.WAV`, users on case-sensitive systems are left puzzled. The error for a missing tone file should point out the near match in the same folder, the way missing files in a list already get this hint.

The list code already offers a "differs only in case" hint, and it has a `folder_names` helper that reads a folder's entries. It skips "." and "..", stops at 100000 names, and returns nothing when the folder can't be opened. That helper is local to the list code, though. The Builder's source failure path just appends `file_message` to the failure from `open_bank`. So I'll move `folder_names` next to `read_bank_table` and declare it in the shared header so both places can use it. I'll also add a `case_hint(path)` that takes the last component and its directory and returns " (differs only in case from '…')" for the first entry that matches ignoring case but is not identical. The name inside the hint goes through `shown_name`.

The hint should appear only when the failure's error is ENOENT. A permission error or something similar shouldn't trigger a folder scan. An empty directory part should mean the working folder. The list code's own copy of the helper goes away, and I still need to check that it now reaches the shared declaration. The manifest test should change its missing file to `kick.wav`, add `Kick.WAV` to the folder, and pin the full message, including the hint's order among the other errors.